Setting up simulated apps, windows and displays in our tests is too wordy. Every time a test needs an app with a particular bundle ID or policy, a window on a given layer or space, or a second display, it declares a named setup object and assigns its fields one by one. A one-line idea becomes four or five lines of boilerplate and the test's intent gets lost. I want the app tracker and window manager tests to describe these fixtures inline, naming only the fields that matter. The tests should check exactly what they check today, in the same order.

Right now helpers like reusePID, and tests such as ApplicationsThatNeverBecomeEntries and TheSystemItselfAppearsOnlyThroughItsSettingsWindow, build a sim::SimAppSetup or sim::SimWindowSetup as a local. They set fields like bundleID, name, pid, icon, policy, title and layer on separate lines, then pass the object to mac.launchApp or mac.openWindow. Several of those locals, and the pids kept only to open one window (extra, nameless, tiny, floater), exist just to feed the next call. The same pattern shows up in the window manager fixture's launch and open helpers, in the space-throttling test, and with sim::SimDisplaySetup in GroupedActivation. The fix is to pass braced, designated-initializer arguments straight to the sim calls, so each fixture reads as one expression.

I'm choosing designated initializers over adding convenience overloads or builder methods to the simulator. The setup structs already carry the right defaults, and another API surface would just duplicate them. The catch is that designated initializers need the setup types to stay plain aggregates, with no user-declared constructors. I still need to confirm that for SimAppSetup, SimWindowSetup and SimDisplaySetup. The designators must also follow declaration order. From the call sites I'm writing, I'm assuming SimAppSetup orders bundleID, then name, then bundlePath, icon, pid and policy after bundleID. SimWindowSetup puts title before bounds, minimized, layer and space. I need to check this against the struct definitions, or the build fails. launchApp, openWindow and addDisplay also need a single parameter type that a braced list can bind to without ambiguity.

Behaviour must not drift. In ApplicationsThatNeverBecomeEntries, the simulator probably hands out pids in launch order, so evaluation order matters. Writing open(mac.launchApp(...), "Popover") still launches before opening. mac.openWindow(app("floater"), ...) still creates the app before its window. So the launch sequence stays accessory, anonymous, tiny, floater, as before. In reusePID, the icon is still moved into the setup and the pid is still reused after stop and quitApp.

No new test is needed, since this only reshapes fixtures. The existing assertions are the check. ids() must still equal only the shown entry in the never-become-entries test. The settings-window test must still list this process before the editor. The throttling and grouped-activation tests must pass unchanged. If any of them moves, a designator set a different field than the old assignments did.